When a bar is set to always-on-top and its "above" state is later taken away, whether by the window manager, by a pager or by the user, the bar quietly asks for it again. It should accept the stacking it is given rather than overriding those choices.

Today SetZOrder records each bar's wanted order in m_wantedOrders. Any _NET_WM_STATE change on one of our bars marks m_ownLayersDirty, and CheckOwnLayers then re-requests ZOrderTopMost. It does this when the window has WM_STATE and lacks _NET_WM_STATE_ABOVE, up to kMaxRestores (3) times per window, counted in m_restoredLayers. A property change cannot tell us who removed the state, so a deliberate removal by a pager or the user is undone just like an xfwm4 quirk. Adding sender detection or a smaller cap would still be guesswork. I am dropping the mechanism entirely, and SetZOrder goes back to sending the StackingRequests directly.

That means removing CheckOwnLayers, RequestZOrder, m_ownLayersDirty and both hashes, the cleanup in Remove, and the RunChecks step. The _NET_WM_STATE branch in nativeEventFilter must still flag m_activeDirty for the active window, which full-screen detection needs. The test alwaysOnTopComesBackWhenTheWindowManagerDropsIt asserts the old behaviour, so it goes, along with its RequestState helper and the <cstring> include.